SQL in this code is run in two different ways. Some calls pass several statements in one string. Others prepare text directly, and anything after the first statement is quietly ignored. A stray or extra statement in a query can therefore be dropped with no error, and failures follow different paths depending on how a call was written. Every piece of SQL the program runs, including catalog creation and the login check, should hold exactly one statement. Extra statement text should be refused rather than skipped. All SQL should go through one consistent path so that errors are reported the same way everywhere.

Today Sqlite_CreateCatalog creates both the owner table and the comments table with one Sqlite_Exec call whose text holds two CREATE TABLE statements. That call runs the text through sqlite3_exec, which executes the statements one after another. Sqlite_CheckLogin calls sqlite3_prepare_v2 directly with a null tail pointer, so if its text ever held more than one statement, everything past the first would be dropped without notice. The same pattern of direct prepare calls appears in the virtual-table filter, the sequence probe, view probing and the broken-view check. Cleanup code calls raw sqlite3_exec with its result ignored, and in one place that text chains ROLLBACK TO and RELEASE together.

I want a single prepare helper that takes one statement, returns the prepare result code, and refuses leftover statement text. I also want Sqlite_Exec to sit beside the statement wrapper and run exactly one statement, plus a quiet variant for rollback and pragma-restore paths that must not throw. For this file, that means splitting the catalog creation into two separate calls and routing the login prepare through the helper. Sqlite_Exec's old declaration and body leave the busy-wait unit, and its header now includes the statement header so existing callers still compile.

I still need to decide whether trailing whitespace or a lone semicolon counts as leftover text. Probably it should not. The login check depends on the exact Rc and on sqlite3_errmsg to tell a missing owner table apart from other failures. So the helper must hand back the prepare code unchanged, leave the error message in place, and leave Prepared null on failure. If the second CREATE fails, the first table remains, just as with sqlite3_exec stopping at its first error. Tests should check that two-statement text is rejected, that trailing whitespace is accepted, that a new catalog has both tables, and that logging in to a file with no owner table behaves as before.